Background reads of camera properties in the camera controls view run on the shared global queue. Several reads can therefore run at once and finish in any order. A slower, older read can then overwrite a newer value in the UI. Reads should run one at a time, in the order they were requested, so the controls always show the latest state.

Today `inBackground` increments `pending_` and hands `work` to `platform::globalQueue()`. It then bounces the result to `platform::mainQueue()`, where `then` runs only if `*alive` is still true. `propertyUpdated` sends its `readRecord` work through this path. When notifications arrive in bursts, several reads share one concurrent queue. The camera/record reads may not tolerate being run in parallel, and completions can reach the main queue out of order. My fix is to give the controller its own queue for reads and dispatch to that, which is probably a serial queue. The alternatives would be sequence numbers on each result or locking inside `readRecord`. Both add more bookkeeping than simply ordering the work, and they leave other `inBackground` callers unprotected.

The member has to be declared and created next to `alive_`. The queued block captures `self`, not the queue, so the queue must stay valid for as long as its work can still run. The `alive` check on the main queue stays as it is. I also reword the comment in `propertyUpdated` so it no longer says "global queue". A test should fire two updates for the same property quickly, with the first read slower, and check that the final UI value comes from the second read and that the reads never overlap.